When records are appended in a batch, a record whose relation field names a parent that is appended later in the same batch cannot take the deferred path. Tables with many relation fields never defer at all. If one link fails while the batch is being linked, the links made before it stay. Deleting a table also leaves its child registrations behind in the tables it pointed at. Records should be able to name parents that arrive later in the batch. A bad value should be refused before anything is linked. Deleting a table should leave no stale registrations.

Today `DeferredLinks::canDefer` copies parents into an inline array of `RelationLinks::kInlineLinks` ints, so tables with more relation fields than that never defer. It also only defers when the parent's list already exists, that is `parent < lists->getCount()` or the self-slot case. `linkAll` then calls `linkNoted` table by table, and any failure there leaves a half-linked batch. I want noting to record only the raw parent numbers in `noted.parents`, with no size cap, rejecting only a table outside a database, a missing target list or a negative value. Whether each parent actually exists is then decided once the whole batch is in. So `linkAll` first runs a check over every noted table and only then links.

That check belongs in `RelationLinks`, as a const `check(record, slot)` whose failures are the same ones link would give, and which changes nothing. In `checkLinks` I reuse the cached `targets` when the table is in a database and the registration is there. Otherwise I go the slow way through `targetTable(k)` and `findChildTable` so the right code (1, 14 or 12) is raised. A self-related record naming its own slot is accepted. Any other parent must satisfy `recordExists`, which rules out both out-of-range and empty slots. I also add `emptyLists` and a noexcept `exchangeLists`, so a caller can prepare fresh lists that may allocate, then swap them in without a failure point.

Deleting a table currently just nulls its slot. It should refuse with `kTableIsRelationTarget` when any other table is still registered as its child. Otherwise it strips every registration of itself from the other live tables. `removeChildTable` walks backwards so a table listed twice, for two fields, loses both entries along with their lists. Tests should pin down several things: a child appended before its parent in one batch; a bad parent failing with nothing linked; a table with many relation fields deferring; deleting a relation target being refused; and a deleted child no longer being found in its parent (code 12).